EMF files whose header declares an absurd reference device, such as a few pixels over thousands of millimetres, currently produce a wildly wrong device-per-mm scale. The frame and drawing come out tiny or enormous. Implausible resolutions should fall back to the screen default so such files still render sensibly.

LoadEmf reads the reference device's size in pixels (devX, devY) and in millimetres (mmX, mmY). Today it takes both ratios as DevicePerMmX and DevicePerMmY whenever all four values are positive. That means a header with 1 pixel over 100000 mm, or the reverse, passes straight through. The frame is in 0.01 mm, and its conversion to pixels uses those ratios, so the whole picture gets scaled by nonsense. I'll accept a ratio only between 0.01 and 100 pixels per mm, about 0.25 to 2500 dpi, and otherwise keep the default the field already holds. The comment calls that default the screen's 96 dpi, which I should confirm where TFrame is initialised.

I'll check each axis on its own in a small lambda rather than rejecting both together. That way a header with one sane axis keeps it. The bounds are inclusive. A test should cover a normal 96 dpi header, each boundary value, one sane axis paired with one absurd axis, and zero or negative values, which fall back as they do now.